The limiter runs its full side-chain step on every sample, even when it is switched off or the signal stays well under the threshold and nothing is being limited. For long quiet passages, or a limiter left at its bypass threshold, that is wasted work on every block. We want those resting stretches to cost little more than a delay, while keeping output and metering bit-for-bit identical to sample-by-sample processing. This must hold when a loud passage follows and when the host changes threshold, attack or sample rate between blocks.

Today process() hands one sample to processBlock(), and processBlock() runs the full step for every sample. It keeps the hold counter, held peak, envelope and ring in locals for the whole block. There is no shortcut for the common case where the side chain has settled. Then the held peak is at the threshold, the envelope no longer moves, and no sample goes above the threshold. In that state every step gives a gain of exactly 1, so the output is just the input delayed through the ring, and only the hold counter advances.

My plan is to move the full step into limitBlock() and have process() call it directly. processBlock() then chooses: if restsAtThreshold() holds and staysBelowThreshold() is true for the whole block, it calls delayBlock(). Otherwise it calls limitBlock(). restsAtThreshold() asks the actual follower whether one more step would leave the envelope unchanged. A fixed tolerance would be wrong, because followers with a coefficient above 0.5 stop one rounding step short of their target. I also check that the threshold is normal and that the envelope is at or below the threshold, so the gain is exactly 1. delayBlock() must advance the hold counter as the full step would, and holdCounterAfter() computes that in closed form. I considered skipping only the envelope maths inside the per-sample loop, but that would still cost a branch on every sample and save little. The threshold and look-ahead conversions become static helpers so both paths share them.

There are edge cases to handle. If the look-ahead shrinks while resting, the counter can sit above the new hold length. A rate change without a restart has to be handled. A NaN input counts as silence. A release that ends one rounding step above the threshold is not at rest. A tiny tail at the limiting threshold should still count as resting. At the bypass threshold, the first attack must complete before the chain rests.

The new test runs two limiters side by side, one sample at a time against uneven blocks, through these stretches in order. Settings change between stretches as a host would change them. It checks currentGain at each block end, and it checks every output sample. The loud stretches that follow reveal any drift in the hidden state.